A restore fails when a stored function reads a view whose definition calls another function. Today all functions, procedures and packages are restored before any views. A function that depends on a view therefore fails to compile, because the view does not exist yet. I want views and this stored code restored together, in one ordered pass, so that mixed dependencies like this restore cleanly.

The Rules table sets the restore order, one section per row. Right now one StoredSource row covers functions (FUNC), procedures (STP) and packages (PKG). The next StoredSource row covers view source (VIEW) alone. So every function, procedure and package spec is created before any view. A function can select from a view, and that view can call another function. With this split, one of the two always comes first and fails to compile on the server. The fix is to fold VIEW into the same row as FUNC, STP and PKG, so they are ordered as one group. SectionRule's kinds array holds only three entries, so it has to grow to four.

Swapping the two rows would only reverse which dependency breaks, so merging is the real fix. I still need to check how the code that consumes a row orders the objects inside it, probably by dependency or by retry. If it just walks the kinds in order, merging alone helps nothing. I also need to check that rows with fewer kinds still handle the extra empty slots. A test should restore a function that reads a view which calls a second function, and confirm both compile with no errors.